The world turn's prelude still calls four advice pickers that do nothing: general, people, credit and forces advice. The advisor topic for the local player's realm should really be chosen each turn, so that advice reflects the realm's actual state rather than never being picked.

This header collects the phases that the clock's frames call but that have empty bodies for now. It declares YearlyColonies and the four advice pickers, PickAdviceTopic, PickAdviceTopicPeople, PickAdviceTopicCredit and PickAdviceTopicForces, each taking the Sim and the nation of the realm being advised. Now that the pickers get real bodies, they no longer belong among the placeholders. I take their declarations out and drop the sentence in the header comment that describes their nation argument. YearlyColonies stays here untouched.

The implementations probably move to a proper advice module, so the declarations need a new home. The world turn's prelude should include that header instead of this one, probably keeping the same signatures so the call sites don't change. I still need to check that the empty definitions are gone, to avoid duplicate symbols. Tests should pin down which topic each picker chooses for representative realm states, such as poor credit or idle agents, and that each picks exactly one topic, or none when nothing applies.